When a tool such as the sheet or trace tool is started from its menu entry, it runs in a folder with no DATA folder. It then finds none of the characters the user chose. The tools should keep working from the current folder when that folder holds data, and otherwise take the chosen characters from the user's own folder, where the menu-started program keeps them.

Today the header declares StartFolders, findDataFolder and installedDataFolder, among others. Nothing decides which folder a tool should read the chosen characters from. A tool run from the menu starts somewhere without a DATA folder, so it misses the choices saved in the user folder. I'll add toolWorkFolder(currentDir, userFolder). It returns currentDir when holdsData(currentDir) is true. It also returns currentDir when userFolder is empty, so a missing user folder never turns into an empty path. Otherwise it returns userFolder. An empty currentDir means the current folder.

I keep this separate from findDataFolder rather than reusing it. That function falls back to the installed data, but the chosen characters live with the user, not the install. Callers in the tools still need checking so they use this. Tests should pin all three cases: currentDir with DATA wins, a bare currentDir gives userFolder, and an empty userFolder keeps currentDir.